Applying a catalogue set from the update server is slow on large replies. Every site is checked and gathered into a full list before anything is written, and each site's date is matched against a pattern. Applying should be faster and lighter on memory. Bad records must still be reported the same way and must leave the catalogue unchanged.

Today ProcessUpdateData calls parseSiteRecords, which builds a whole QList<SiteRecord> before the transaction opens. It then loops over that list to run the INSERT OR REPLACE. The cost is mostly in parseServerDate, which runs a case-insensitive QRegularExpression once per site. I'll add a visitor form to the header, forEachSiteRecord. It hands each record over in order and throws the same update error at the first bad one, after the records before it have already been handed over. parseSiteRecords stays for callers that want everything checked first. In ProcessUpdateData, parsing moves inside the transaction and the function counts applied rows instead of returning the list's size. A failure then throws before commit, which probably rolls back the earlier writes. That needs a look at catalogue::Transaction. The header needs <functional>.

I'll rewrite parseServerDate by hand with small digit-reading helpers and drop the regex include. The new reader must keep the old grammar exactly: month/day/year with a four-digit year, or year-month-day with two-digit parts. After that comes an optional space or T, hours, two-digit minutes, optional seconds, and AM/PM in any case. Tests should reject hour 13 with PM, a one-digit minute, a two-digit year, "2024-3-14", and "XM".